The added-service payment command ("order_pay" with type "add") works from the order detail screen but does nothing when it reaches the home, whether it comes from a push notification or from one of the app's own URLs. It should ask the server under a loading indicator, then open the discount page, the online payment screen, or the server's message, just as it does elsewhere. Separately, a malformed command should not leave anything behind from the previous command that could shape what it answers.

Today openAddedServicePayment casts the view controller to KMBaseViewController and returns false when that fails. The home is probably not one of those base screens, so the command dies there silently. The cast is only needed for the loading indicator, so I will let KMValueaddPayLauncher::openValueaddPay take any ui::ViewController. It can use the host's own indicator when the host is a base screen, and otherwise put one over the host's view for the length of the wait. The pushes still go onto the host's navigation stack. The alternatives are to cast at the call site or to special-case the home, and both would keep the payment tied to one kind of screen. Here the check only needs to be that viewController is non-null and an order id can be read. I should confirm that isAddedServicePayment only passes when params is an object, because openAddedServicePayment still calls params.get_object().

In startCommand, launcher and showedServiceHours_ are reset only after the payload has been parsed. A command that is not an object, or has no string name, therefore returns early and leaves the previous command's launcher and flag in place. I will reset both first and make the object check null-tolerant, so every path starts clean. Dereferencing command for the call-center path stays valid, because a name can only exist inside an object.

Tests should drive the command from the home both by URL and by push. They should check that the server is asked exactly once, that the indeterminate indicator appears over the home's view, and that the result is the discount page, the payment screen, or nothing for a refusal.